Sending a risk command through the outbox costs noticeably more than writing it to the link, and bursts of commands pay that price on every single one. Each send stores its own full record, reads the exact clock, checks the log under a lock and reports a "sent" outcome even when nothing listens. Sending should cost close to what the link costs, including for large bursts. Confirmation and expiry must not change: every command keeps its own client, service and sending time, even when commands from several clients are interleaved or share a millisecond.

Today `RiskOutbox::send` calls `track` for the client, pushes a `Sent` record holding the client, service name, command, serial and `now()`, emits the Sent report and makes sure the timer runs. `absorb` files each record at the next round. `now()` falls back to `QDateTime::currentMSecsSinceEpoch()`, and `voxLogActive()` takes the log mutex on every call. All of this is repeated for every command in a burst, and the service name is copied each time.

My plan is to store a burst as runs. A run is a stretch of commands that one client numbered one after another within one millisecond. The run keeps the client, service, first serial, time and count, and the command texts go into one flat `m_sentCommands` list. `absorb` walks the runs and rebuilds each command's serial as `firstSerial + i`, so `file` still gets one command at a time. I considered just trimming the existing `Sent` struct, but that would still cost one full record per command. With runs, interleaved clients cost one extra record each time the client changes. I also want to skip `track` when the last run belongs to the same client, since that client was already tracked. I want to report Sent only when something watches `outcome`, which I can learn through `connectNotify`, or when the log is active. `voxLogActive` becomes an atomic flag kept in step under the mutex. `now()` moves to `CLOCK_REALTIME_COARSE`, which is good enough because the outbox only compares against delays of seconds.

The risky part is attribution. A run must break when the client changes, when the time differs, and when the serial does not follow on. The serial check matters when the client sends something on its own, such as a PING, between two outbox commands. If I get this wrong, a command could be filed under the wrong serial, or inherit a neighbour's time and expire early or late. The timer has to start whenever a new run opens, because only the round that files the runs can stop it.

The test should interleave two clients. One is connected to a live server and the other to a closed port. A direct PING goes between outbox sends, and some sends share a millisecond while a later one comes 5 ms after. It should check that the server got the live client's commands in order with the PING among them. After the settle delay the live service has nothing pending and the dead one has three, with a single read-back asked. The first two dead commands expire exactly at the deadline and the later one 5 ms afterwards. The listed entries should keep the right command, service and equal or offset sending times.